The update code does not follow the project's formatting style. Some calls in the download window run past the column limit, and one continuation argument is indented by the wrong amount. Similar overlong lines turn up in the downloader, the version check, the startup hook and their tests. Make the whole update module conform, so formatter checks pass and later diffs stay clean. Behaviour must not change.

In DownloadWindow, three dialog calls break the style. The error call in start() has its second line indented two columns past its first argument. The success message in onComplete() sits on one overlong line. The installer-not-started warning builds its text in an argument that is too long. The code works; it just doesn't match what the formatter produces. That means a format check probably fails on these lines, and every later edit would pick up unrelated whitespace noise.

The fix is to rewrap each call exactly the way the formatter would. Continuation arguments line up under the first argument, and a broken binary expression gets an extra indent after the `+`. I won't rename anything or pull the message text into locals. That would mix refactoring into a whitespace-only change. The same reflow applies to the downloader, the version check, the automatic update hook and the test data rows. Nothing is semantic, so the existing tests should pass unchanged. The real check is that the formatter, run over these files, now reports no differences.